When these benchmarks run on a busy or shared machine, the reported mean and median are dragged around by interference from other processes. That makes it hard to tell whether a change to the pull/decode or open-alerts merge code actually helped. When repetitions are requested, the output should also report the fastest repetition next to the mean and median, since that number best reflects the code itself.

Today the four benchmarks, PullSimdjsonFloor, PullDecode, OpenAlertsMerge and OpenAlertsMergeMoving, are registered with only a millisecond unit. When run with repetitions, Google Benchmark aggregates them into its default statistics, which include mean and median. Both of those absorb scheduler noise on a loaded machine. The minimum over repetitions is the closest thing to an uncontended run, so I want it reported as an extra statistic. Pinning CPUs or retrying runs would need outside control, and custom reporting would be heavier. The library already lets a benchmark attach a named statistic through ComputeStatistics, so the cleanest route is a small helper that returns the smallest time, registered as "min" on each benchmark.

The helper takes the vector of per-repetition values and uses std::min_element, so the file needs the algorithm header. It probably never sees an empty vector, because aggregates only appear when there are repetitions. Nothing is reported unless repetitions are requested, so I'll add a comment saying to run with --benchmark_repetitions=10. To check the change, I'll run with repetitions and confirm that a "_min" row appears for each benchmark and is no larger than the mean.